When the programming interfaces run calibration or sensitivity analysis, the run inputs the caller passes in memory are not used directly. They are formatted back into text and then parsed again, as if they were files on disk. This is extra work, and it ties what the analysis sees to whether that text round-trip reproduces the input exactly. The interfaces should use the given run inputs as they are, by name. Anything not given, such as weather files and run inputs named only by path, should still be read from disk. Errors should still surface as the same interface faults.

Today `calibrate` and `sensitivity` wrap the request in `AnalysisFiles`, which is a `DiskFileSystem` with its `readFile` overridden. The constructor turns every given `RunInput` into text with `formatRunInput` and keeps it in a map. When the loader asks for a path that is in the map, it gets that text back as if it came from a file and parses it. Every other path falls through to the disk. So an input the caller has already built as a structure is serialised only to be read again. Whatever the analysis runs on is whatever the parser makes of the formatter's output, not the object that was handed over.

The loaders no longer have to go through a file system. `calibrationProblem` and `sensitivityProblem` now take a `SiteYearSource` and ask it for a run input and its weather by name. `loadCalibrationProblem` and `loadSensitivityProblem` stay as thin wrappers over `siteYearFiles(files)` for the command-line path. I can therefore drop the faked file system. I will build a source from the given run inputs, layered over the one that reads from a `DiskFileSystem`.

I'll gather that into a small `Sites` holder with three members: the disk, a `GivenSiteYears` filled with the run inputs (and empty given weather), and the combined `source`. I could keep overriding `readFile` instead, but that keeps the round-trip I want gone.

Declaration order matters here. `disk` and `given` come before `source`, so both exist when `source` is built from them. The source very likely refers to them, so copying a `Sites` would leave the copy pointing into the original. I'll delete copying, and I'll construct `sites` inside the `translated` lambda so it lives for the whole analysis.

Precedence should match the current behaviour. A name that is among the given run inputs wins over a file of the same path, and anything else is looked up on disk, including every weather file. The error text for an input that is neither given nor on disk comes from the loaders' own messages, "cannot be read" with the observation file and line for calibration. The loaders build that text the same way they did before.

I'm also tidying `translated`. The two catches that turned `InputError` and `RunFailure` into `InputFault` become one catch of their common base `ToolFault`. `UsageError` is caught first, because it probably shares that base, and it must still become a `UsageFault`, not an `InputFault`. Alongside this the includes move to their new homes: `analysis/analysis_tables.h`, `analysis/input_error.h`, `analysis/site_files.h`, and `cli/tool.h` for the fault types. The `<map>` include goes because this file no longer keeps its own map. The callers of the old `calibrate/` headers elsewhere still need checking.

Tests should cover several cases:
- A run input given in memory under a name with no file on disk is used, and its weather file is read from disk.
- A given name that also exists on disk uses the given input.
- A calibration and a sensitivity run from given inputs produce the same tables as from the equivalent files.
- A missing weather file or an unreadable run input still reaches the caller as `InputFault`, with its message.
- A bad `--stages` or `--weights` list still reaches the caller as `UsageFault`.